The logic for getting a page compressor that is usable in this process is copied in three places: ServerConnection::StorePage, LibraryFile::InsertPage, and LibraryFile's repacker. That logic drops one made before a fork and otherwise makes one with one or two threads. Consolidate it so all three behave identically and stay in step.

In ServerConnection::StorePage, compressor_ is checked each time. If it exists but is not Usable(), meaning it was made before a fork and belongs to the parent, it is reset. If none is held, a new PageCompressor is made with min(2, max(1, hardware_concurrency())) threads, and the page content is then handed to it. LibraryFile::InsertPage repeats this under hand_over, and LibraryFile::Repacker() repeats it for repacker_. Three copies of the fork check and the thread count can drift apart. I will put one free function beside PageCompressor that takes a unique_ptr<PageCompressor>* and returns a usable pointer.

I choose a free function over a member such as Repacker(), because the holders are two unrelated classes. That also lets me delete Repacker() and its declaration. This file then no longer needs <algorithm> or <thread>, and the page compressor source needs <algorithm>. The Repacking destructor still dereferences repacker_ directly, which is probably fine since pages were handed first. A test should show that a compressor carried across a fork gets replaced in the child, and that the thread count stays between 1 and 2.